The page-driving test helpers can only find, click and evaluate single items. The end-to-end tests and the new audio-CD dialog tests have more to do. They step through several pages by clicking a run of items, and each item only shows once the previous click lands. They read a column of the job list as text. They answer modal dialogs that block in their own loop. Each test file currently rolls its own copy of these steps. They should be shared, so every test drives the application the same way.

Today the shared driver header offers lookups by objectName, clicks and script evaluation. The end-to-end test keeps a private helper that reads one role from every row of mediaList.mediaListModel. The new CD tests will need the same helper, plus a way to walk a sequence of tiles and buttons. I am moving that helper into the driver unchanged and adding two more. The first clicks each named item in turn after QTest::qWaitFor sees it shown, and gives up with false as soon as an item never appears or a click fails. That lets callers QVERIFY the whole path in one step.

Modal dialogs are harder. The exec call blocks, so the test cannot answer after it returns. I attach a QTimer parented to the dialog that polls every 50 ms until the dialog is visible, schedules its own deletion and stops, then runs the answer. Parenting to the dialog means the timer dies with it if the dialog never shows. I wait for visibility rather than firing once, because exec may show the dialog late. The driver now needs the functional header for std::function. Tests should check that a dialog is answered once and that a missing item stops the click-through.